Wi-Fi names that are not valid UTF-8, such as GBK names reported by NetworkManager, reach the printer as replacement characters, so provisioning to such networks fails. Each listed network should go to the printer as its exact original bytes. A name the user types should still go out as UTF-8.

Today a network is just a QString ssid. uniqueNetworks keys a QMap on that string and returns the networks in name order. Any byte name from NetworkManager that is not UTF-8 has already been decoded into U+FFFD characters by the time it gets here. That loses the real name: the printer is sent the wrong bytes, and two different GBK names can collapse into one entry. I will keep the original bytes on WifiInfo, and only when they differ from the UTF-8 of ssid. WifiInfo::bytes() returns them, or otherwise falls back to ssid.toUtf8(). Deduplication then keys on bytes(), so names that look the same on screen but differ in bytes stay separate, and the result order follows the bytes. The header comment has to say this.

I will declare networkFromBytes for the NetworkManager path. It decodes the name for display, trims surrounding white space from both the shown name and the kept bytes, and trims nothing else. The credential struct also carries bytes. The window stores each list item's bytes and sends them when the chosen item matches. A typed name is sent as UTF-8. Tests should pin down three things: a GBK name from a scan is handed off as exactly its GBK bytes, two such names do not merge, and trimming leaves non-UTF-8 bytes inside the name alone.